The pitch-slide effects are each written out by hand: porta up and down, fine porta up and down, and extra-fine porta. Every one repeats the same steps. It takes memory when the parameter is 0, stores what it used, moves the period by some multiple, clamps it, and updates the sounding period. Only the step size and the memory slot differ, so any fix to the clamping or the memory has to be made five times, and the copies can quietly drift apart. I want one shared definition of a period slide that all of these effects use, with no change to what they do.

Today FinePortaUp and FinePortaDown each take memory when x is 0 and store x back. They move ch->period by 4 * x, clamped to at least 1 going up and to at most FULL_PERIOD_MAX going down, then copy the period into ch->fx.outPeriod. ExtraFinePorta does the same with a step of 1. Hi(p) picks the direction: 1 is up and 2 is down, and any other value returns without touching anything. PortaUp and PortaDown elsewhere repeat the 4-step version. The bodies are identical apart from the sign, the multiplier and which speed field they use.

I'll add two inline helpers, SlidePeriodUp and SlidePeriodDown, in the shared header. Each takes the channel, a pointer to the memory byte, the amount and a unit. I'll also add named constants PORTA_UNIT (4) and EXTRA_FINE_UNIT (1) to replace the bare numbers. I could write a single helper with a signed direction, but the two clamps are asymmetric (1..INT32_MAX versus INT32_MIN..FULL_PERIOD_MAX), so two functions read more plainly. ExtraFinePorta becomes two independent if statements on Hi(p). When Hi(p) is neither 1 nor 2, neither branch runs, so outPeriod stays untouched exactly as it does now. PortaUp and PortaDown in the other file should switch over as well so there is one place to change.

The edge cases to keep are these. An amount of 0 with memory 0 still stores 0 and leaves the period where it is, though outPeriod is still rewritten. The memory must keep the value actually used, not the raw 0. Up and down memories stay separate for each effect. Tests should pin down four things: the step sizes of 4 and 1, the clamp at 1 and at FULL_PERIOD_MAX, recall from memory on a zero parameter, and ExtraFinePorta doing nothing when the high nibble is neither 1 nor 2.